When two copies of the program share one address book file, editing an entry another copy has already deleted goes wrong. The prompt for a new phone number can end up writing to whatever row now sits in that place, so someone else's number gets overwritten. What should happen instead is that the user is told "Sorry! No such entry.", the prompt is closed and every other entry is left untouched.

The edit flow in the address prompts works in two steps. The user chooses the edit menu, types a name, and then the store's current entry gets a new number once the number is typed. Between those two steps another copy of the program can delete that entry and add a new one. If the store still points at "the current row" by position, or by whatever id it held, the edit lands on Dave's row and not on Carol's. At the store level this should fail with something like EntryGone. The prompt layer then has to catch that failure and show "Sorry! No such entry.", and it should put the caption back to "Your chat message goes here" rather than leave the prompt hanging or pass on a raw store error. I still need to check how the prompt code handles other store errors, so that this case gets its own message.

The test in the prompts file should reproduce the race through the real UI. It opens a second SQLite store on the same addressbook.mdb. After the prompt has asked for the new number, that second store deletes Carol and adds Dave. The test then pins four things: the message shown, the restored caption, that Dave still has 333, and that a later find for Dave reads the file and gets 333 without any dialogs appearing.